The bindings that return shard streams (RGB and predicted) and rebuilt band planes (RGB bands and predicted) each build their result tuples inline, with the numpy shapes copied between files. Each result kind should be packaged in one place, so the shapes cannot drift apart between the variants.

Today shard_streams_rgb and shard_streams_predicted each end by wrapping the ShardStreams fields into a tuple: streams as (3, h * w), counts as (3, n), histograms as (3, n, 256). reconstruct_bands_rgb and reconstruct_predicted each sum the band heights into rows themselves and wrap gr, rd and bd as (rows, w). It is the same code twice for each result kind, and an edit to one copy would quietly leave the two variants returning different shapes.

I'll put each packaging step in a helper next to its RGB binding and declare both in this shared internal header: band_planes_tuple in the band-reconstruction unit, shard_streams_tuple beside shard_streams_rgb. The helpers take ShardStreams and BandPlanes, so the header needs forward declarations in namespace kelm. The heights sum moves into band_planes_tuple and still runs with no overflow check, since the kernel checked the sum before any work. Behaviour should not change, so the existing tests for both RGB and predicted paths should still pass, checking the dtypes and shapes of each returned tuple.